Several UI tests each copy the realistic sales database from the test data folder into the harness data folder with their own copy call. Some of them also need that database opened at start-up through the settings. The tests should share one way to stage this database, with autoload as an option, instead of repeating the setup in every test.

Right now the publisher and report tests each run QFile::copy from TILVAR_TEST_DATA "/sales-realistic.tlvdb" into h.dataDir() plus a file name, and each includes support/testFiles.h for that macro. Other tests probably want the same boutique to load at start-up, which also means writing an INI by hand. I'll give UiHarness a copyRealistic(name, autoload) helper. It creates the data dir with mkpath, reads the file bytes with readFileBytes and writes them with writeFileBytes, and returns the bytes so a caller can compare the file later. When autoload is set, it writes a PREFS section with autoload=1, artFileName set to the name, and showSplash=0.

Reading and writing the bytes means no copy can fail because the destination already exists. The mkpath call covers tests that stage the file before start() has run, which is what autoload needs: the settings are only read on the first show. Because the harness header now includes testFiles.h, the publisher test drops its own include. The existing tests should still open the copied database and behave the same. An autoload test should check that the main window starts with that database already open.